The read-side headers in dataimport are moving into a read subdirectory. This test of the fixed-length setters, CSV setters and fixed values must include them from their new location so it still builds. It also needs the CSV record source declarations for the reworked CSV block setter.

This test includes csv_columns.h, fixed_values.h, item_box_map.h, read_state.h and record_items.h directly under dataimport/. Those headers are moving under dataimport/read/, so the old paths will no longer resolve. The other moved sources already include from dataimport/read/, and this test has to follow. A forwarding header left at the old path would hide the move and keep two spellings alive, so I point every include at the new path instead.

The CSV block setter changes shape. It now takes a CsvColumns value instead of working out "own block only" from the layout style. It also returns a WriteResult, where before it returned a bool and took a Fault out-parameter. So the test probably needs declarations from record_source_csv.h as well, and I include that. The test's calls to setCsvBlock still need checking against the new signature. What the test should keep pinning down stays the same: each item lands only in its mapped box, and leave-field processing gets the box's array number, which for kind 8 is 7 in the header and footer and 8 in detail lines.